If a load is stopped before the first decoder runs, or between decoders, CxImage::Load still goes ahead and tries the next decoder. A stopped load should try no further decoder. It should fail with the message "the load was stopped" wherever the stop happens.

Right now the loop over `order` only checks `control->Stopped()` after a decoder's `Decode` returns, inside the branch that wraps the sink in a `CountingSink`. A stop that comes in before the loop starts, or after one decoder has failed and before the next begins, is not noticed. The next decoder then seeks to 0 and decodes anyway. The early `return false` that sets `error_` also means the message is produced in only one place.

I'll check `Stopped()` at the top of each iteration and break. The check after `Decode` also becomes a plain break. The error is then chosen once, after the loop: if the control reports stopped, "the load was stopped"; otherwise the existing first-error or "no decoder accepts the file". Breaking and deciding at the end is better than adding more early returns, because it keeps one exit path. It also means a stop that lands just as the loop ends still reports the stop. Tests should cover three cases: stopping before `Load`, which calls no decoder and gives the stop message; stopping between two decoders, where the second decoder is never called; and a null control, whose behaviour should stay the same.